The SM3 block compression function is slower than it needs to be. For every 64-byte block it builds the full 68-word message schedule in a stack array before running any rounds, reads the words back during the rounds, and clears the array when it finishes. Hashing throughput matters to callers who hash large inputs, so I want the compression to run faster while giving bit-identical digests for every input and block count. The function's signature, its per-block loop, and the way it updates the state words must stay as they are.

Right now `sm3_compress` loads sixteen big-endian words into `w[68]` and expands the other fifty-two in a separate loop. Then it runs sixty-four rounds through `SM3_ROUND4`, and each round reads `w[j]` and `w[j + 4]` from the array. After the block loop ends, `wipe(w, sizeof w)` clears the array. Every schedule word is stored to memory and loaded back later, and the expansion loop finishes completely before the first round starts. The compiler has little room to keep schedule words in registers or to interleave the expansion with the round arithmetic.

At any point a round needs only a window of sixteen schedule words. The expansion W_(n+16) = P1(W_n ^ W_(n+7) ^ rotl(W_(n+13),15)) ^ rotl(W_(n+3),7) ^ W_(n+10) reads only words inside that window. So I can keep sixteen named locals, `w0` to `w15`, and overwrite slot n%16 with W_(n+16) once W_n is dead. A ring buffer indexed with `j & 15` would do the same job, but it is still an array, and the compiler is likely to keep it in memory. Named scalars plus a fully unrolled round sequence give it plain values to allocate. A new `SM3_EXPAND(w0, w3, w7, w10, w13)` macro covers the update, with its arguments ordered by their offsets in the formula.

Timing is the delicate part. Round j reads W_j and W_(j+4), so W_(j+4) has to exist before round j once j+4 reaches 16. That means the first expansion goes just before round 12, and one more goes before every later round. The last one produces W_67 before round 63. The slot a new word overwrites held W_n, and every other reader of W_n, round n included, comes earlier. The other four inputs all lie inside the current window of sixteen words, so the rotation never reads a slot that has already been overwritten. Because of this, I'll spell out every round and expansion with explicit argument rotations rather than hiding them behind a four-round macro.

I'm reworking the round macro at the same time. It now takes the two message inputs as arguments: `wi` is W_j and `wj` is W_j ^ W_(j+4), so the caller decides where the words come from. I'm also computing `a12 + constants.k[j]` as its own value before adding E. That takes the constant addition out of the dependency on E, and `ss2` goes away because it only ever held `ss1 ^ a12`. `wi` and `wj` are each used once and are plain expressions with no side effects, so passing `w12 ^ w0` and the like is fine. The order of the writes to B, D, F and H stays the same, and they still come after all the reads.

With the array gone, the trailing `wipe` call has nothing to act on, so it goes too. Nothing else in this function depends on `w`. The `constants.k` table and the `ff0`/`ff1`/`gg1`/`p0`/`p1` helpers keep their current definitions.

Tests have to catch a single wrong index in the unrolled sequence. A swapped slot would still compile and still produce a digest, just the wrong one. I'd check the standard SM3 known-answer vectors, the three-byte and the sixty-four-byte message. I'd also cover inputs that span several blocks, including lengths near the padding boundary at 55, 56 and 64 bytes. One more test should compare hashing several blocks in one `sm3_compress` call against one call per block, so that state carried between blocks is checked. A zero block count should leave the state untouched.